The accessible text area reported for a grid cell does not always match where the view actually draws the cell's text. Under some styles the area is fitted to the text's height and placed by its alignment, so the reported character rectangles miss the drawn ink. Assistive tools need those rectangles to lie over the visible text in every style.

AccessibleGridCell::textArea builds a QStyleOptionViewItem from the viewport with initFrom, then sets the visual rect, the shown text and the HasDisplay feature before asking the style for the text area. It never sets the font or the display alignment. Styles that size the text rect to the text's height and position it by displayAlignment therefore compute it with a default-constructed font and a default alignment, not what the view paints with. The result is a rectangle offset from the real ink. I set option.font to view->font() and displayAlignment to left and vertically centred, which is probably how the view draws these cells. Filling in the option this way seems cleaner than correcting the rect afterwards for particular styles, because the style itself does the layout.

The test that checks characters lie over their ink has to cover this. When a choice is involved, the table needs focus before the grab. Some styles draw the focus as a dotted frame close around the text, and that pins down the layout the test compares against.